When a figure is plotted from the peak-extraction or peak-combination work file, a read error partway through the file goes unnoticed. The plot stops where the data stopped, and the user sees what looks like a complete figure, with no message and a success result. A failed read should be reported through the usual figure error channel, naming the file and the system's reason, and plotting should return failure. Separately, the figure code reads the work-file header with its own private parser and its own copies of the file names, which can drift from the rest of the program.

Today `PlotFigure` builds the path from the program directory and one of two local constants, `kPeakFile` or `kLumpFile`, depending on `state.PlotNum`. It opens an `InputStream`, reports an error only if the open fails, and then runs `FigurePainter::Draw`. `Draw` starts with `ReadFigureHeader`, a private parser. It takes two `ReadPlotToken` pairs for MaxdB and MindB, then uses the local `SkipSpace`, `ScanWord` and `ScanInteger` helpers to pick FrameRate and LoopCount off the frame line, and finally skips two lines. After drawing, `canvas.End()` is called and 0 is returned. Nothing ever asks the stream whether it hit an error. Since `InputStream::Refill` now records a read error and returns end of input, a failing file simply looks short, and the figure is drawn from a truncated record set.

The fix is to check `in.Failed()` once, after `Draw` and `canvas.End()`, and report through `errors.ShowError`. I check at the end rather than at each read because the painter only ever sees end of input, and once the stream has failed, `Refill` reads nothing more. The partial drawing is already on the canvas by then, so closing the canvas normally and then returning 1 with a message is the honest result. Throwing the drawing away would need painter changes I don't need. The message follows the open-failure branch's split on `inBox`. In the box it says 読み込みエラー with the full path and the reason in parentheses. Otherwise it is a "% " line built with the shared `CannotReadLine`, given the bare file name so it matches the wording the extraction stages now log.

That same wording is why I take the names from `kPeakFileName` and `kLumpFileName` in the extraction headers and drop the local constants. The path and the message then use one name, and the figure can't point at a file the writers no longer produce.

I also want to drop `ReadFigureHeader` and its three helpers in favour of the shared `ReadWorkFileHeader`, which already returns MaxdB, MindB, FrameRate and LoopCount. Keeping a second parser is how the two readings of one format would drift. The parsers are not byte-for-byte the same, though. The old one used plot tokens and a word-by-word scan of the frame line. The shared one reads the MindB token, skips the rest of line 1 only when that token did not end at a line end, passes the frame line to `ScanFrameLine`, and reads the signal name as a whole line. I still need to confirm that for the files the figures actually read, the painter's next read lands at the hyphen line as it did before. That includes a line 1 with and without trailing blanks, and a long recording name. I also need to check that MaxdB and MindB come out the same for malformed tokens. `Draw` copies the same four fields, so only the type changes there.

The open-failure branch and its messages are left as they are. The header read itself can hit the read error too. That case is covered by the same single check, since the failure sticks to the stream.

Tests should pin down a few things. An unreadable or mid-file failing work file makes `PlotFigure` return 1 and shows exactly one error, whose text carries the file name and the stream's reason, in both the boxed and unboxed forms. A healthy file still returns 0 with no message. And a sample header yields the same MaxdB, MindB, FrameRate and LoopCount through the shared reader as the old parser gave, including a line 1 that ends right after the MindB value.